A batch run decodes each photo only when it reaches that file, so the work is serial and slow on large folders. The next files should decode on the other cores while the current one is composed. Decodes should be allowed to come back shrunk toward the thumbnail size. The size recorded and reported for the last loaded image must still be the photo's real size, not the size of the smaller decode.

Right now LoadImageFile calls DecodeImageFile and puts the result straight into the load surface. It records g_lastLoaded from decoded.pixels' width and height and calls picLoad.setImage(decoded.pixels). The batch runner goes through a Loader hook that defaults to LoadImageFile. If images are decoded ahead in worker processes, the runner already holds a DecodedImage and needs a way to place it without decoding again. Those decodes may be shrunk by a size hint, so the pixel dimensions no longer match the photo's own size. I'll split out PlaceDecodedImage to take an existing DecodedImage and keep LoadImageFile as a thin wrapper around it. That keeps existing callers unchanged and lets the runner drop the Loader indirection.

DecodedImage gains a naturalSize field. DecodeImageFile fills it from the pixels, since a local decode is full size. PlaceDecodedImage falls back to pixels.size() when naturalSize is invalid. It records that natural size in g_lastLoaded and passes it to Surface::setImage, which therefore needs the new parameter plus a stored size that setOuterSize resets. The failure path still returns false and changes nothing. Tests should check that a shrunk decode reports its natural dimensions in LastLoaded and in the surface's naturalSize. They should also check that a full decode reports the pixel size, and that a null decode leaves the surface and the last-loaded record untouched.